When an export fails while writing its output, the error the user sees is always in English. The interface and the export's other messages can be shown in the user's language, but these do not follow it. Examples are a WAV or FLAC file that cannot be written, an encoder program that cannot be started or stops taking audio, and an unknown export format. The output-writing part of the export should give its error texts in the export's chosen language, the same way the rest of the export does. Callers that pick no language should keep getting the English texts they get today.

Right now every sink in this file builds its error text with QStringLiteral and a fixed English string. WavSink::open and fail use "%1 cannot be written: %2". EncoderSink::spawn reports a missing pipe or a failed posix_spawn, write reports "%1 stopped taking audio", and finish reports an exit status or signal. FlacSink reports a missing encoder, a failed init, and failed process and finish calls. makeEncoderSink also returns "Unknown export format" and "The encoder cannot be started: %1". None of these can be translated, so the user's language stops at the sink.

The rest of the export is moving to a Translate value carried on the request, with textOf(translate, english) giving the localized text. The exporter gets a small T helper over req_.translate, and openDecoder takes a Translate too. The sink header will include export_text.h. The sinks just need the same Translate passed down to them. I give each factory a trailing const Translate& parameter with a default of {}, so existing callers keep compiling. An empty Translate probably falls back to the English string inside textOf, though I should check that in export_text.h.

A global translator, such as QCoreApplication::translate, would be the other obvious way. I don't want that here. The sinks run on the export's thread, the header says one object per thread, and the export code already passes its language around explicitly. Tests can also supply their own Translate without touching global state. Each sink class therefore stores its own copy as a tr_ member. I put tr_ first in the member list and first in each constructor's initializer list, so the order matches and it is set before anything else. Errors are produced long after construction, in write and finish, so the sink has to keep a copy rather than a reference to the caller's object.

In makeEncoderSink I bind a local reference named tr_ to translate, so its messages read the same way as the ones inside the classes. I keep the %1/%2 placeholders inside the English key and still call .arg() on the result. That lets a translator reorder the arguments, and each message stays one key instead of being built from pieces. The numeric .arg() calls for exit status and signal stay chained exactly as before. One edge case is that FLAC's own status strings and strerror text still arrive untranslated as arguments. That is fine, because they come from the libraries.

The call sites in the exporter that create the sinks should pass req_.translate along. I still need to look at where those calls are and update them, because otherwise the default would quietly keep them in English. Tests and any other callers can keep relying on the default.

A test should do two things. First, give a Translate that marks or replaces texts, then trigger an unwritable WAV path and a nonexistent encoder program, and check that the marked text comes back with the path or program name filled in. Second, check that calling with no Translate gives exactly the current English messages, for example "%1 cannot be written: %2" with the file name and error filled in.